The drive keeps a lock file, a state file and a trace file in the program folder, and each is opened with its own hand-picked flags. They do not agree: the lock file will follow a link, while the state and trace files will not. Every file the program creates for itself should be opened the same way, with the same rules on links and descriptor inheritance, just like the program's other files (disc images, wave output, command logs, drive lists). Then one policy covers all of them and none is left out.

Right now `LockFd` opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC but without O_NOFOLLOW. The state file in the session's save path and the trace file in `AppendTrace` do add O_NOFOLLOW. The trace file is opened twice: once lazily, and again after `fstat` reports `st_nlink == 0`, meaning the file was removed under us. So the three files differ for no real reason, and the flag set is repeated by hand at each call site. It is easy for the next file to miss one. The same thing is happening across the project: writable sector images, wave output, SCSI command logs and drives.ini all move to the shared helpers in the platform own-files header, and the sqlite open gains SQLITE_OPEN_NOFOLLOW.

I'll route all four calls in this file through `platform::OpenOwnFile`. Each caller passes only its access flags (O_RDWR or O_WRONLY, O_CREAT, O_APPEND for the trace) and mode 0644. The helper probably adds O_CLOEXEC and O_NOFOLLOW, and maybe more. I still need to check its body, because the callers no longer ask for those flags themselves. It also has to behave like `::open` on failure and return a negative descriptor. The existing `< 0` checks depend on that: `CloseStateFile` on a failed state open, the silent return in `AppendTrace`, and the negative return from `LockFd`. The `fstat` that records `state_ino` still runs on the returned descriptor.

A test should create a link at the lock, state and trace paths and check three things. Taking the lock fails cleanly, saving state gives up without writing through the link, and tracing skips the entry without failing the command. It should also confirm that ordinary files are still created with 0644, that the trace still appends, that the trace reopens after removal, and that the descriptors are not inherited across exec.